The demo seeding code finds the next audit and stock-posting numbers with hand-written MAX queries. Those queries read the result as a string and parse it. They ignore the database dialect, so numbering can break on backends that store these columns differently. Seeding should number correctly whichever database it runs against.

Right now seedBulkRequests runs its own SELECT MAX(NRAUDITORIA) FROM AUDITORIA filtered by CDFILIAL. It reads the result into a std::string with an indicator. If the indicator is ok it calls std::stoll on the result and adds one, and otherwise it starts at 1. nextStockPosting does the same against MOVESTOQUE and NRLANCTOESTQ. Both bypass the dialect layer, so backend differences in how the maximum comes back are not handled. The string read, the stoll parse and the null check are also repeated in each place.

I will route the audit lookup through dialectOf(db).highestNumber with the table, the column and a CDFILIAL filter, and add one to the result. That keeps the empty-branch case at 1 only if highestNumber returns 0 when no rows match, so I need to confirm that. Stock posting should reuse stock::nextPostingNumber rather than keep its own copy. A test should seed into an empty branch and into a branch with existing rows, and check that numbering starts at 1 in the first and continues from the current maximum in the second.